When a MIDI server stops for good, a task on the deadline worker can block in a call that never returns. Today, stopping the worker cancels that thread inside the system's library, which may leave the library and its locks half-way. If cancelling does not reach the call, stopping waits forever and hangs the end of the program. The owning service then has to keep its clients alive forever to avoid touching a broken library. What is wanted is for stopping to wait no longer than the deadline given, never cancel a task, and stay sound if the blocked task later resumes after the worker and its owner are gone.

Right now the worker is a raw pthread that runs with cancellation disabled and enables it only around each task. Stop sets stopping_, wakes the thread and waits up to the deadline for ended_. If the thread ends in time it is joined. Otherwise Stop calls pthread_cancel, waits kCancelWait (one second) with pthread_timedjoin_np, and if that fails it falls back to a plain pthread_join. So a call that cancellation does not reach makes Stop block with no limit. A call that cancellation does reach is unwound from inside a library that may hold locks, which is why OwnPortService keeps such clients in a leaked KeepForever vector.

The underlying problem is that the thread uses state owned by the worker object: the mutex, the condition variables, the queue, and `this`. That forces a choice between making the thread stop (cancel) and waiting for it (join), because the object cannot be freed while the thread might still touch it. I plan to break that tie. I will move the queue and its bookkeeping into a State struct held by shared_ptr, start a std::thread whose lambda captures its own copy of that pointer, and make Run static, taking only the State. Then a thread that misses the deadline can be detached. It still owns everything it touches, and if the blocked call ever returns, it finishes the queue (stopping is already set, so it exits once the queue is empty), sets ended, and drops its reference. Stop records that with letGo_ and returns false. A second Stop returns !letGo_, so a worker that was let go keeps reporting false, while a stop that ended cleanly keeps returning true.

I considered keeping cancellation with a longer wait, but any join can hang and any cancel can corrupt the library. Detaching is the only option that bounds the time Stop takes without touching the blocked call. There is a cost: the process may exit with the thread still blocked. That is acceptable, since the thread does not use the worker object itself. One subtle point is where a task's captures are destroyed. If the Job kept its std::function until the last shared_ptr went away, the captures could be released on a caller's thread, or whenever the job was finally dropped. So after the task runs I clear job->task on the worker thread, before marking it finished. Exceptions from tasks are still swallowed as before.

The edge cases: Queue under stopping returns nullptr, so Post is a no-op and Call returns false. The abandonedUnfinished count, which drives Busy(), moves into State. It is decremented by the thread when an abandoned job finishes, even after the worker object is gone, which is harmless. stopped_ and letGo_ stay as plain members because only the owner calls Stop. The destructor uses a named kDefaultStopDeadline of 1000 ms in place of the literal one second.

The contract changes for callers: a task may now run after both the worker and its owner are destroyed, so it must own everything it uses through captured shared pointers. OwnPortService captures `this` in its tasks today, so its client, connection, list and relay need to move into a shared block that the tasks capture. Its destructor should then post the client shutdown and let the worker be let go, instead of calling KeepForever. The header comments need to describe letting go, not cancelling.

Tests should check these behaviours. Stop on a worker whose task blocks on a latch returns false within roughly the deadline. Releasing that latch afterwards lets the queued tasks run and the thread end, and a tool such as a sanitizer should report no use-after-free once the worker is destroyed. A second Stop still returns false. A normal Stop runs everything queued and returns true. Post and Call after Stop are rejected. Busy() turns true after a Call times out and false once that task finishes.